Formatting-only operations, such as marking every match of a find all, applying a format to the selection or changing the font size, make the text box rescan the changed range for long runs. No text changes, so this rescan is wasted work, and on a text of millions of lines it makes these actions slow.

Today `WrapKeeper::OnContentsChange` skips its work only while `replacing_` is set. For every other notice from the document it calls `KeepLongLayouts` over the reported range and, in `WrapAnywhere` mode, may queue a recheck. A format change is reported as a contents change over the formatted range, probably with equal removed and added counts. So merging a format over the whole document, or ending a batch that only set marks, walks every block even though no run can have appeared or vanished. I want a `FormatsOnly` wrapper that sets its own flag, saving and restoring the old value so nesting works. I don't reuse `replacing_`, because that flag means the whole text was replaced, and mixing the two meanings would hide real edits.

The callers then have to change too. `MergeSelectionFormat` and the merge in `SetFontSize` run inside the wrapper. A `Batch` ends its edit block through the wrapper only when it neither changed characters nor replaced content. That needs a new `batchReplaced_` flag, set in `ReplaceContent` while inside a batch and reset when the outermost batch starts. `SetFontSize` can also return early when no character format in `allFormats` carries a different point size, which spares the walk over every fragment. Tests should check that a find-all batch and a font-size change cause no scan, and that a batch which typed or replaced text is still scanned.